Every call to BytesHeldByLookup walks every header piece of every cached window, so its cost grows with the number of windows the lookup keeps. The fields it serves nearly always belong to the atom just looked up, so it should only check the headers that the most recent lookup read.

Today BytesHeldByLookup loops over all of `tree.windows` and all of each window's `block.pieces`. It returns a pointer into the first piece that fully covers [position, position + count). Callers ask right after a lookup for fields of the atom they just found, so almost every hit comes from the window that answered that lookup. The loop over the other windows is wasted work on every field read.

I will have WindowHolding record the index of the window it returns in a new `lastWindow` field on AtomTreeLookup. It starts at SIZE_MAX. BytesHeldByLookup then searches only `tree.windows[tree.lastWindow]`, and returns nullptr when that index is out of range, for example before any lookup. I am storing an index rather than a pointer because a pointer would dangle if `windows` grows. An index can end up naming a different window after eviction. That still gives correct bytes, because the piece check is exact, but I still need to check whether the window vector is ever shrunk or reordered between a lookup and its reads. I also need to confirm that the other lookup paths, such as FragmentHolding, go through WindowHolding so the index stays current.

The header comment should say "the last lookup". A test should pin three things: a hit from the last window, nullptr for bytes held only by an older window (the caller then reads the file), and nullptr before any lookup.